Every time any HID device is plugged in or unplugged, and every time the watchdog looks, the wheel base we already hold is closed and opened again. It logs "Device found and connected." once more and repeats its connection requests. Anything in flight, such as a backup or a read of the bus, gets cut off. A held wheel base that is still on its node and open for reading and writing should be left untouched and quiet. Anyone watching the link should also be told after each pass whether it changed.

Today `HIDCtlEnumerate` treats every wheel-base vendor match the same way. It calls `markDown` and then `connectionSteps`, so a pass triggered by an unrelated gamepad marks the link down and re-opens the base. The side effects come along with it: the connect log line and the host's connection work. My fix is an early return for the case where the visited device is `CurrentDevice`, `Ready` is set and it still has read/write access. That branch only sets `connectedThisPass_` so the end of `runPass` doesn't drop it, clears `Enumerating`, and returns. If the base isn't ready, or has lost read/write access, it still takes the full reconnect path, which is what I want.

`DevMonTimer` decides whether to check the device in by reading `host_.linkText()`. I'd rather the link not depend on the host echoing back what it was told, and the host interface should only need the setter. So I'll keep a private flag of what the link last said. It is set in `connectionSteps` once a device is actually checked out, and cleared in `markDown`. That mirrors the old comparison against `kLinkDisconnected` without the round trip. The test hosts then keep `linkText` as a plain accessor rather than an override.

Because a quiet pass no longer produces log lines or host calls, observers lose their cue. I'll emit a state-changed signal at the end of every pass and in `dropDevice`. The header comment should describe the new rule. The existing test expecting a second "Device found and connected." after plugging a gamepad becomes wrong. Its replacement should plug in and then unplug another device and advance the watchdog. It should then check that the held pointer is unchanged, the connect line count hasn't grown, and no new firmware request was acknowledged.